The photo library keeps its "may we save pictures?" answer and its question logic to itself, and the same lazily created, swappable singleton code is copied into the analytics, keychain and photo library files. Two saves started before the user answers each put the question up, and an answer that arrives after the library is replaced or destroyed writes through a library object that no longer exists. I want each permission question asked at most once, answers stored reliably, and that logic reusable by other features that need to ask the user. The singleton handling should exist in one place.

Today `PhotoLibrary::shared()` takes a file-local mutex, creates a `DesktopPhotoLibrary` on first use and hands back the stored pointer. `setSharedForTesting` swaps that pointer under the same mutex. `Analytics::shared()` and `KeychainStore::backend()` repeat the same mutex, static `shared_ptr` and lazy factory, each under its own helper names. `DesktopPhotoLibrary` also does the permission work itself. It holds `m_stateFile` and reads and writes `kStatusKey` through `QSettings`. It keeps a static `Asker` behind the library mutex. `requestAuthorization` either answers from the stored status on a worker thread or posts the question to the main thread with `MainQueue::async`.

That posted lambda captures `this`. If the shared library is swapped or destroyed before the main queue runs it, or before the user answers, `setAuthorizationStatus` runs on a dead object. The status is also checked only before the hop to the main thread. Two requests made while the status is still NotDetermined will both reach the asker, so the user sees the same question twice. Nothing about this is specific to photos. It is "ask a yes/no question once, remember the answer in an ini file, call back on a worker". Other features will probably need the same thing.

I'll move that logic into a small value type, `PermissionPrompt`, built from a state file and a key. It will hold the asker and its mutex, `defaultStateFile`, and `status`, `setStatus` and `request`. It works in plain ints, so each caller keeps its own enum. `DesktopPhotoLibrary` holds one as `m_permission` with `kStatusKey` and passes in the photo question and the Authorized/Denied values. Because the prompt is only two strings, the main-thread lambda can capture a copy of it (`self`) instead of `this`. That removes the lifetime problem without reaching for `shared_from_this`. On the main thread it rereads the status before asking. If an earlier request has been answered in the meantime, it passes that stored answer on and does not show the question again. With no asker installed it still reports denied and stores nothing. For the singletons I'll add a `SharedInstance<T>` template with a factory, `get()` and `set()`, and use it in all three places. That removes the duplicated mutex and static-pointer code instead of patching each copy.

Edge cases come from the int boundary. `authorizationStatus` keeps its 0..4 range check, and the handler wrapper in `requestAuthorization` maps anything outside that range to NotDetermined before calling the photo handler. The keychain factory returns different backend types and prints a warning. Its lambda therefore needs an explicit `std::shared_ptr<KeychainBackend>` return type, and the warning should still print only on first creation.

Other code moves with this. `DesktopPhotoLibrary::setAsker` and `DesktopPhotoLibrary::defaultStateFile` go away, and the header drops the `Asker` alias. Anything that installed the asker or built a library with the default state file, probably the UI setup and the tests, needs to call `PermissionPrompt::setAsker` and `PermissionPrompt::defaultStateFile` instead; I still need to find those call sites. The header comment should say the question goes through the prompt's asker. This file no longer needs `QMutex` or `QSettings`. The new sources need adding to the build.

Tests should cover several behaviours. Two requests made before any answer reach the asker once and both handlers receive the same result. A library that is dropped while its question is pending must not crash, and the answer must still be stored. With no asker the result is Denied and the status stays NotDetermined. A stored answer comes back without asking. For `SharedInstance`, the factory runs only once, `set` replaces what `get` returns, and setting null brings the default back on the next `get`.